Dates before 30 December 1899 are converted to the wrong OLE number. For example, "1899-12-29T06:00:00" becomes -0.75 when it should be -1.25. Also, numeric date arguments between -657435 and -657434, such as noon on 1 January 100 (-657434.5), are rejected even though they lie in the valid OLE range. Both should work correctly.

ParseOleDate counts whole days from 1899-12-30 and then always adds the time-of-day fraction. OLE dates use a sign-and-magnitude layout: the integer part counts days backwards before day 0, but the fractional part still runs forwards within that day. Adding a positive fraction to a negative day number therefore moves the result toward zero, into the wrong hour. I keep the whole-day arithmetic from DaysFromCivil and subtract the fraction when days is negative. Day 0 itself has days equal to 0, so its fraction stays positive, which is right. The sign test is on days, not on the total, so a time on 1899-12-29 stays at or below -1.

The range check in ConvertArgument has a related bug. It accepts from -657434.0, but every moment on 1 January 100 after midnight lies below that value. I change the lower bound to a strict comparison above -657435.0. The fuzz target's range assertion on ParseOleDate needs the same bound. The tests should pin down "1899-12-29T06:00:00" giving -1.25, and -657434.5 being accepted unchanged.